The constant-size quality refinement used by the grid-based generator on its band has two gaps. It always takes the global minimum angle and element-size floor, not values the caller chooses. It also divides any constraint side it finds in its way. The band needs its own angle and floor, and it needs the sides along the kept grid pattern left undivided so that the pattern stays intact.

Today RefineMeshQualityToSize takes only size and least. Theta and rmin come from MinAngle and MinElementSize. In refineTriangle, a circumcentre blocked by a constraint side, or one that encroaches it, leads divideConstraintSide to split that side at its midpoint. For the grid-based band this splits sides along the kept pattern. I could add more defaulted float parameters, but the list is growing and a pointer to a set would sit badly among them. So I'm putting theta, rmin, size, least and an optional fixedSides set into one ConstantSizeQuality struct, with defaults of 30 degrees and zeroes.

Fixed sides are node pairs, so callers need the same key function the refinement uses. That is why I'm exposing SideKey and turning the internal sideKey into a thin wrapper over it. It orders the two nodes, so either order works. A null set has to behave as before. Inside divideConstraintSide, a fixed side returns early, which leaves the triangle as it is. A circumcentre that encroaches a fixed side goes in anyway. Every caller of the old signature needs a look. A test should show that fixed sides survive and that a null set gives the old result.